A smart scan always reports its findings as if the home were a macOS home. When the home follows the Linux layout, whoever takes the result cannot tell which layout was scanned. They also cannot tell which trash folder needs each entry removed together with its .trashinfo. That makes Linux homes impossible to clean correctly.

Today SmartScanResult carries the outline items, the total smart size and scanned_identities, the map from each reported path's bytes to its FileIdentity. Nothing in it records the home layout the scan ran over. Now that SmartScan can run through a LinuxLayout, the result has to say so. The Cleaner takes the result and later deletes entries, and on Linux it needs to know which trash folder's entries must go together with their .trashinfo. Otherwise it probably deletes entries and leaves orphaned metadata.

I add a HomeLayout::Kind field defaulting to MacOS, so every existing macOS scan keeps its current meaning. I also add an optional Location for the trash folder, empty unless the Linux layout set it. SmartScan::run fills both when linux_ is set. Cleaner::take moves them into its own fields of the same names. That needs the HomeLayout header and <optional> here. A test should pin that a default scan reports MacOS with no trash folder, and that a Linux scan reports Linux with the layout's trash folder.